Several of the demo end-to-end tests (the saves scene, the title and the menu scene) each carry a private copy of the same helpers. Each has a per-channel colour comparison, a loader for the demo pictures, a check that a frame shows a picture at given points, and a small table of drawing modes (software and 3D) with the setup that switches a game to 3D. The copies have already started to drift: the menu scene's mode table has no tolerance, and one file loads pictures at the game size rather than the demo size. All of this should live in one shared place, so every scene test compares and switches modes the same way.

In the saves scene test I have a file-local `Near` that compares the low three bytes of two colours channel by channel against a tolerance. Next to it are a `DemoPicture` that loads a picture from `QUON_DEMO_FOLDER` at `e2e::kDemoWidth` by `kDemoHeight`, and an `ExpectShows` that only expects a match. There is also a `DrawingMode` struct with name, graphic mode and tolerance, plus a `kDrawingModes` table of Software at 0 and Direct3D at 8. The test body writes System.dat with the graphic mode whenever it is non-zero. The title test has nearly the same code, but its `ExpectShows` takes a `shows` flag, so it can also assert that points do not match. The menu scene test has its own two-field `DrawingMode` and its own picture loading.

The cause is plain duplication, and it is already drifting. I want one definition of each helper in the shared demo-play support code, under the `e2e` namespace. The comparison becomes `ChannelsNear`, a more descriptive name now that it is public. `DemoPicture` and `ExpectShows` move there too, and `ExpectShows` takes the title test's form with the `shows` flag, because that form covers both uses. The mode switch becomes `UseDrawingMode` on `DemoPlayTest`. The `ASSERT_TRUE` inside it returns from the helper rather than from the test, so the test body goes on after a failed write. That is worth knowing, though the failure is still recorded.

Two other routes were open. I could have put the helpers in a header as inline functions, or kept the saves test's match-only `ExpectShows` and added a second negative variant. I prefer one function with a flag, because the title test already relies on the negative form. The shared `DrawingMode` and `kDrawingModes` should keep the tolerance field. For the menu test, moving onto the shared table just means it gains a tolerance it ignores. Its `RoomShowsAt` still compares exactly.

The saves test then has three call sites to update to `e2e::ExpectShows(..., true, mode.tolerance)`. The thumbnail checks move to `e2e::ChannelsNear` with `kThumbnailTolerance`, which stays local at 24. Its comment is reworded, since the note about Mesa's filtering belongs with the shared mode table. `<cstdlib>` is no longer needed here, because `std::abs` moves with the comparison into the shared source. I add `using e2e::DemoPicture` so the existing unqualified picture calls still resolve. The title test's `DemoPicture` was a static member of `TitlePlay`, so that class becomes empty, and its default tolerance argument goes away. I need to check that the title test's `ExpectShows` calls still pass a tolerance wherever they relied on the default of 0. The shared declaration may or may not keep a default, and that still needs a look in the header.

The menu scene test loaded `bg_room.png` and `title_back.png` at `kGameWidth` by `kGameHeight`. Switching it to `DemoPicture` changes that to the demo size. This is only correct if the two sizes are equal for the demo, so I should confirm that before relying on it.

No new test is needed, since this is a refactor. The guard is that the parameterised suites keep their names: both Software and Direct3D instances of the saves, title and menu tests should pass as before. The saves test should still fail in each mode if the loaded frame lacks the character, since that check is a negated `ChannelsNear` at `mode.tolerance`.